When the layout has unsaved changes to its file and another layout file is opened, from the command line, a recent entry or the open button, the other file simply replaces it with no question. Undo could bring the changes back, but the document now names the other file, so closing the window no longer asks about them and they are lost without warning. Opening another file should ask the same save/discard/cancel question as closing does: save and go on, discard and go on, or cancel and keep the current file.

Today `LayoutActions::openFile` reads the file and reports an error if it cannot. Otherwise it calls `m_document.setFile` with the new file and pushes an `OpenLayoutCommand`. Nothing checks whether the current list differs from the document's file. `confirmClose` does that check for closing: if `m_document.isModified(m_workspace.layout())` is false it lets the window go, and otherwise it asks the user. After an open, though, the document is the new file and its contents are the list, so the earlier edits no longer count as modifications. The undo stack still holds them, but nothing on closing would ask about them.

The fix is to ask the same question before the document changes hands. Rather than copy the body of `confirmClose`, I move it into a private `settleChanges`, which is true when the list may stop being the document's. `confirmClose` becomes a one-line call to it, and `openFile` calls it too. Closing and opening then share the wording, the save path and the handling of a failed save. The header comment on `openFile` should say it now asks about unsaved changes first.

Where the call sits matters. I put it after the read-error check and before `setFile`. A file that cannot be opened then shows its error and asks nothing, which keeps `badFileChangesNothing` valid. On Cancel, or on a save that fails, `openFile` returns false before the document or the undo stack is touched, so the caption keeps its modified marker on the old name. On Save, the old file is written from the current list before the new file replaces it. On Discard it just proceeds.

The close test becomes `unsavedChangesQuestion`, with a `then` column set to "close" or "open", and `closes` renamed to `goesOn`. The existing close rows keep their meaning. Two new rows open `other.zlayout` after editing `page.zlayout`. With Save, `openFile(other)` returns true, the caption names `other.zlayout`, and `page.zlayout` on disk holds the edited layout. With Cancel, it returns false and the caption stays `*page.zlayout`. Both rows check that the question names `page.zlayout`.

One subtlety concerns the saved-bytes check. It currently compares against `f.ws.layout()` after the action. Once another file has been opened, that is the other file's layout, not what was saved. So I capture the workspace layout into `changed` before acting and compare the saved bytes to its JSON. For the close rows this is the same value as before.

`roundTrip` needs a look. It builds a list, clears it, and reopens via the open button, expecting the built layout back. Clearing probably leaves the list modified against the document, so the open now asks. The fixture's default answer would probably refuse, so I set the answer to Discard before clicking and note that it concerns the emptied list. Other tests that open a file after editing may need the same treatment, and I will run the whole suite to find them.